The task pane's list of keyword hits on the shown data page names each hit only by the text that matched. That says little about which programme it belongs to. Each hit should be listed by the programme's start time, channel and title, with the whole cell text available on hover.

ViewHost::ShowPageKeywords today takes only the hit map (cell number to matched CP932 text) and the page path. No implementer can learn anything more about the hit's cell. The view already walks the page's cells when it highlights keywords, so it is the natural place to also produce a label and the full cell text for each hit. I'll add a per-cell map of PageHitText, from view/page_hit_text.h, as a third parameter of this pure virtual. I'm not adding a separate call, so the hits and their descriptions arrive together and cannot drift apart.

Because the parameter is pure virtual, CMainFrame's override and the test ViewHost need the new signature. CTaskPane can default it to empty, so its older call sites keep working. A hit with no entry or an empty label should fall back to its matched text. Multi-line cell text needs its line breaks kept in the tool tip and still escaped. A test should check the label, the fallback, and the escaped, line-broken tool tip.